The test sources have drifted from the project's formatting style. Long string concatenations, brace-initialised argument lists and EXPECT_EQ calls are wrapped by hand at a narrower width than the style uses, and a few spots have stray double blank lines. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, and any format check flags them. I want the tests to read exactly as the formatter would lay them out, with no change to what any test builds or asserts.

The test for the print-options parser, the CUPS queue tests, the job-stream tests and the PPD constraint tests were all wrapped by hand. In the options file, ReadsEveryGroupFromTicketKeys builds its options string across several short lines that break at odd points, often right before an "=value " piece. The duplex fallback test splits a single EXPECT_EQ over three lines. LongValuesAreCutToTheirField and Utf8PrinterConvertsMarkedFieldsOnly also wrap earlier than they need to. None of this is wrong, but it is not what the formatter produces, so running it rewrites these lines.

The cause is simple. These tests were probably laid out by eye instead of by the formatter, at roughly an 80-column habit, while the configured limit looks closer to 120 judging by how far the formatter fills lines elsewhere. My fix is to let the formatter decide every break. The only alternative would be to tweak the style so it accepts the hand layout, but that would change the rules for the whole project to suit a few test files. That is backwards.

What I must preserve is meaning. Every concatenation keeps the same operands in the same order. The spaces inside the "=2 ", "=bob " and similar literals are what separate options in the parsed string, so they must not move. Adjacent string literals, such as "Collate=true ZLKStaple=... " followed by "com.apple.print.PrintSettings.PMDuplexing..n.=3", must stay adjacent so they still join at compile time. Re-breaking lines cannot turn them into separate arguments. The expected values stay the same: 72u, 192u and 63u for the cut lengths, and 1 for the duplex case.

Trailing comments need care. In the CUPS queue test, the notes "O'Neil, as the dialogs store it" and "1,2" sit after specific elements of the argument list. When the formatter bin-packs that list, each comment has to stay attached to the element it describes and not drift onto a neighbour. The same goes for the "two characters" comment beside the kanji string. I will also drop the doubled blank lines before Attribute and LocalHost. The vendor keyword vector and the constraint-entry vector get re-packed, but their contents and order stay the same.

This touches several test files at once: the print-options parser test, the CUPS queue test, the job-stream test and the PPD services test. Formatting only some of them would leave the format check failing on the rest. I will not touch production sources here unless the formatter flags them too, and that still needs a look.

There is no new behaviour for a test to pin down. The check is that the whole test suite compiles and passes exactly as before, and that running the formatter over these files afterwards produces no further changes. Before I'm done I'll scan each reflowed concatenation once more for a lost space or a reordered piece, since that is the one way a whitespace-only edit could quietly change what a test feeds the parser.